When keys are built in and the manifest's signature does not verify, the update check simply fails. A cache can serve a manifest and a signature that do not match each other, and the check should then fetch both once more, past every cache, before giving up. Today the signature step cannot report that it saw a mismatch.

Today DownloadManifestSignature takes the manifest URL and appends manifest_signature::kFileSuffix itself. It downloads the signature into the path derived from historyPath and checks it against the manifest bytes held since the download. Every failure returns false, all but SignedManifestIsCurrent's through check.Failed, so the caller cannot tell "not fetched" or "manifest too large to hold" apart from "does not verify with a built-in key". The retry I want should fire only in that last case. That is the case where a signature arrived whole and disagrees with the manifest, which is what a stale cached copy of either file would produce. So I add a bool& mismatch out-parameter and set it only on the verify failure. I also have the caller pass the full signature URL. The retry probably needs a different, cache-busting URL for the signature, and building it with the suffix inside this function would prevent that.

The header gets the new signature and comments. A private FetchManifestOnce wraps one manifest-plus-signature fetch, and DownloadManifest calls it once more when mismatch comes back set. Callers must initialise mismatch to false, since I never clear it. A test should check two things. A verify failure sets mismatch and causes exactly one extra fetch. A fetch failure, a path that is too long, or an unheld manifest leaves mismatch false and causes no retry.